When faders.txt is a named pipe (FIFO) rather than a regular file, loading the fader file blocks forever waiting for a writer, and the mixer hangs at startup or reload. It should instead refuse the non-regular file. The status should read "Read 0 bytes from faders.txt" and the current fader settings should be left unchanged. Saving through a symlink to a real mix file should still work, and the link should be kept.

The reader probably opens faders.txt and only then looks at its size. It already refuses a file larger than 67108864 bytes, printing a notice and reporting "Read 0 bytes from faders.txt". On a FIFO, though, a plain open for reading blocks until some writer appears. So the problem has to be caught before the open or without blocking in it. I'd rather check that the path names a regular file than special-case FIFOs. Devices and directories are just as unusable. Using stat rather than lstat lets a symlink pointing at a regular file still load. Opening non-blocking and then checking with fstat would also close the race, and that's worth a look.

The existing NothingUsableChangesNothing test gets one more step. After the oversized-file case it removes the file, calls mkfifo on faders.txt and runs StageReadFromFile again. It then expects the same zero-byte status, MixName still "MixFilename", and the fader values untouched. The test needs sys/stat.h. The writer side has its own test showing that a save through a symlink keeps the link and updates its target. Whatever regular-file check the writer uses must follow links and not reject them.